The delay's filter LFO works out its level at the start of every short block, even when no running filter section and no displayed read-back ever reads it. For a pure generator this is wasted work on the render thread. The LFO should be able to defer that start level until something reads it: a filter section, or the read-back when it is shown. The deferred answer must be bit-for-bit the level the LFO reports when it is advanced to the block's start in the usual way.

Today, for a block no longer than kControlBlock, runFilterLfo calls advanceToStart and then stores filterLfo_.level() into the read-back, so the start level is always computed. The LFO already has a lazy end point for the end of a span, used by advanceLeavingEnd, and the read-back slot can store an EndPoint and resolve it against the LFO. I plan to add advanceLeavingStart, which returns the start as the end point of a one-sample span. Evaluating endLevel over one sample reads the wave at phase plus zero times the increment, which is the phase itself, so it should match startLevel exactly. A separate lazy-start mechanism would mean a second pending path. For n == 0 or an impure generator, the new function falls back to advanceToStart and returns a resolved point.

The Delay side switches its outputs to an LFO-aware wrapper so that value() and publish() can resolve a pending point. The time LFO can use advanceLeavingEnd when its depth is 0, since the modulation is then ±0 and nothing else reads the level.

The test adds a mode to AdvanceEndsWhereRenderingEnds and pairs it against RenderedSpan for every waveform. Resolution has to agree whichever reader comes first. So I alternate by the parity of n between reading level() first and reading levelAt(start) first, and check that both answers are the same. I also check that they equal the rendered span's first level, step after step across uneven block sizes.